The generator's settings file is parsed on its own path and skips the check that other project readers are meant to run first. A settings file saved as UTF-16, or one holding a control character or a reference such as &#0;, is therefore not handled the way other project files handle it. The parser cuts a value at such a character without saying anything. The settings loader should prepare and refuse text in the same way the other readers do, and report damage at its line and column.

Right now Parse_ParGen passes the caller's string_view to doc.load_buffer with ParGen_Parse_Options, so pugi copies the buffer and nothing else happens to the text. The other readers are being moved onto Parse_Project_Xml, which first converts UTF-16 to UTF-8 in place and looks for characters that XML 1.0 forbids, then parses with load_buffer_inplace. That function needs a mutable std::string, and with an in-place parse the document points into that buffer. I can't hand it the view. I need a string, and it has to outlive the document. I'm making the caller own it: both Load_ParGen_From_String and the lambda in Load_ParGen_Elements declare a std::string text before pugi::xml_document doc, and Parse_ParGen takes that string, assigns the xml into it, and parses through the shared routine. The string is declared first so it is destroyed after the document. I keep ParGen_Parse_Options, which keeps whitespace pcdata and drops end-of-line normalisation, and Root_Problem still applies after a successful parse.

The copy is one allocation, and I could skip it by changing Load_Project_File to hand over a mutable string. That would touch every caller, and the copy costs nothing that matters here. Tests should cover the following. A settings string containing a literal control character, or &#0;, reports the forbidden-character damage or the forbidden-reference damage, with its line and column. A UTF-16 settings file loads. Whitespace-only pcdata and raw CR characters still survive a load. Reads of element values after parsing stay valid, which shows the buffer outlives the document.